Checking whether a test run wrote to a file means comparing the file's change time before and after. Today only one test file can do that, through a private helper. Other tests need the same check, so it belongs with the shared file-test helpers.

The shared test helpers in the files_test namespace offer exists and contentsOf, both built on lstat, and a failure type for errors. One test file has its own changeTime on top of a local statOf. It reads st_ctim and folds seconds and nanoseconds into a single std::int64_t, so any write to the item moves the value. That is probably why it is wanted elsewhere: the reworked reading code, which now refuses links, folders and other non-regular files, likely needs tests showing that such items are left untouched. I move the helper into the shared header next to exists and call lstat there directly instead of going through statOf. It keeps the same arithmetic, and lstat means a link's own entry is measured, not its target. It throws failure("cannot stat " + path) as statOf does, and the header needs <cstdint>.

The old test file then drops its copy and brings the shared one in with a using-declaration. Its statOf stays for the other callers. A test should pin down that a write moves the value, that a read-only use leaves it alone, and that a missing path throws failure rather than returning zero.